The test harness that records what a screen reader like Orca would say misses one case. When the widget holding the focus is hidden or destroyed, Orca re-reads the window with its description before the next focus arrives. The transcript doesn't show that today, so tests can't catch a focused control disappearing out from under the user. The transcript should record this moment as a distinct line.

The event filter in this testing helper turns accessibility updates into SpokenEvent entries. Today it handles a few kinds of update. A focus update becomes a focus entry. A name change on the focused object becomes a renamed entry. An ObjectShow with a Notification role becomes an announcement. Nothing handles the focused object going away, although focused_ is tracked. When that object is hidden or destroyed, Orca's speech changes: it reads the window again, with its description, before whatever gets focus next. The transcript can't express that, so a test can't show that a dialog or panel vanished while focused.

I'll add a fourth Kind, focusLost, and handle both ObjectHide and ObjectDestroyed the same way. Each emits an entry only when the event's object is exactly focused_, and then focused_ is cleared. Clearing it stops a later hide of the same object from adding a second entry, and it stops a stale pointer from matching later. Hides of objects that are not focused are dropped, so ordinary visibility churn stays out of the transcript. A null object() is guarded for destroyed objects. transcript() gets its own prefix for the new kind, and the comment on Kind explains the Orca behaviour.

A test should hide the focused widget and expect a "the focus lost with:" line. It should also hide a widget that isn't focused and expect no line. Destroying the focused widget should give exactly one line, even if a hide event comes first.